The kept-game claim duplicates the folder save lock: it is a separate class doing the same flock on a lock file, differing only in the file name and in not waiting. Two copies of that logic can drift apart. One lock should serve both, with a test pinning the non-waiting behaviour.

Today FolderLock always opens ".nuboteru-lock" and blocks in flock(LOCK_EX), retrying on EINTR. KeptGameClaim repeats the open-and-lock with its own name and a non-blocking attempt, and reports owned(). I am letting FolderLock take a name and a wait mode, defaulting to the save lock and to waiting so existing callers keep their behaviour. It also gains taken(). With the try mode, EWOULDBLOCK closes the descriptor and returns with no error and not taken. EACCES, EROFS and EPERM on open count as taken, matching the old owned() rule. The kept-game header then only keeps the lock name, and MatchKeeper builds a FolderLock in try mode.

The test should pin down several cases. A second try on the same name in the same process is refused without an error, since flock belongs to the open file. A different name is independent. The lock can be taken again once the first is dropped. A folder standing where the lock file goes gives an error and not taken. The read-only case is hard to set up in a test, so I describe it in the comment and do not assert it.